The main window's start-up code reads the serial line settings from "com246.ini" itself and keeps the port and baud rate as plain strings. The serial line belongs with the scanner code, so the main window should use the scanner's own reader and settings type. That gives one place that owns the format and lets the baud rate be a number, not text.

Right now the startup/exit header declares its own SerialSettings with string port and baud, defaulting to "1" and "115200". read_serial_settings fills it from section "com" of folders.serial_ini() through read_ini. MainWindow::start stores the result in m_serial, and serial_settings() exposes it. The serial line is the scanner's concern, so keeping a second reader next to the exit question duplicates ownership of the file format. I'll drop the struct and reader from this header and its source. MainWindow will include the scanner's serial settings header and call scanner::read_serial_settings with the ini path, not the whole Folders object.

That changes the member and accessor types to scanner::SerialSettings. Baud probably becomes an integer there, so the GUI start test now compares baud to 115200 as a number. The exit-sequence test covering default and stored values goes away with the function. A matching default-and-stored test probably belongs with the scanner reader, if it has none yet. I still need to check any other callers of the old type. I also need to check what the scanner reader does with a missing file or a non-numeric baud.